When the X server goes away while the program runs (the desktop ends, for example), the display thread gets stuck inside Xlib or SDL. Stopping the display then blocks forever, and the program is never told. The program should be told once, stay headless from then on, refuse to start the display again, and still shut down cleanly.

Today Start hands a promise by reference to Run and waits on its future. On failure it joins the thread, and Stop joins it too while servicing sends. A display thread that finds the server gone can stay inside Xlib for good. SDL's show, hide and destroy also loop waiting for an answer that never comes. So both the join and the start's wait can hang. The fix is a promise that is reachable from outside the thread, so that the loss handler can answer the start itself. The thread also sets a finished flag, and EndThread waits for either that flag or the kept-thread state, then joins or detaches. Plain atomics carry the stopper's thread id and the callback, because the loss can be found on any thread from inside Xlib.

Start must return false once the connection is lost, and Stop must not push SDL events then. onLost has to fire only once. A test should end the X server with EndServer and check several things. The callback runs exactly once. Stop returns instead of hanging. A later Start fails. It should cover both a loss during start and a loss while running.